A loaded file or an edit can currently set a container or sliding door on the first or last panel of a wall run. The window never does this. Such a run prices side panels that do not exist. The edit should be refused with its own reason, which logs can name and the user can read.

SetRunPanelDoor checks its arguments today. For an opening it rejects a height below zero or above kMaxLength, returning kBadArgument. It then calls SetKind, SetDoorVariant and SetOpeningHeight on the panel without asking where that panel sits in the run. A side door (container or sliding) needs a panel on each side of it. Put on index 0 or on PanelCount() - 1, it makes the pricing count neighbours that are not there. The window avoids this, but the edit path that files go through does not. I'll refuse when IsSideDoorKind(kind) holds and the panel is at either end. I'll use a new kDoorAtRunEnd reason rather than reuse kBadArgument, because the arguments are valid on their own and the user deserves a specific message.

The enum gets the new value with a comment. EditRefusalName gets "door-at-run-end". RefusalText returns LangText(Lang::kDoorOnEndPanel), which means including languageentries.h. That entry probably still needs adding. A one-panel run has index 0 as both ends, so it is refused too. Tests should cover a side door at the first and last index being refused with the panel left unchanged, a middle index being accepted, and a non-side kind at an end still working.